A particle run can stop partway when one of the files it must write cannot be created. The cause may be a read-only working directory, a directory sitting where an output file should go, or an existing file without write permission. By then the flux files of an earlier run may already be replaced, and some trajectory files written. Before writing anything, the run should check that every output it will produce can be made. If one cannot, it should stop with a clear error and leave the directory untouched.

Today run_particles opens the three flux files straight away, unless the run is numbered, in REPLACE or APPEND mode. It then works through the particles and writes trajectory files, and in numbered runs per-particle flux files, through CompleteFile. If a name near the end of the range is blocked, the run fails only when it reaches that name. By then, in REPLACE mode, the earlier flux files are already truncated. To fix this I'll add a pre-flight check, check_run_files, and call it first thing in run_particles. It checks that the working directory is writable and searchable. For unnumbered runs it checks each flux name. Then for every particle from request.first to request.last it checks the three trajectory names, plus the numbered flux names in numbered mode. It uses CompleteFile::check_names because those files go through a temporary name and a directory at the final name would break the rename.

Checking up front is better than catching the failure and cleaning up afterwards, because truncated flux files cannot be restored. The check is one-time and can still race with later changes in the directory, so the open paths keep their own errors. The loop counter is an int64 so that a range ending at INT32_MAX terminates. Tests should cover a directory placed at a late particle's trajectory name and a read-only existing flux file. In both cases they should check that the old flux contents survive.